The tests that check a date picker or date range picker is dismissed only look for a visual item under the window. If the picker lingers as some other kind of object, these tests pass anyway. They should fail whenever any object with that name still exists.

Right now the teardown checks in the single-date confirm test and the abandoned range test use ViewHelpers::findItem(ui.window, ...) with "datePicker" and "dateRangePicker". That lookup probably only walks the visual item tree under the window. So a picker that is unparented from the scene, or kept alive as a non-visual QObject, would no longer be found, and QTRY_VERIFY would pass too early. The test's claim is stronger: the picker is gone. So the absence check should go through the harness's general object lookup, ui.find<QObject>(name), which probably searches more widely than the window's items.

I keep findItem where the tests click items, since clicking needs a visual item under the window. Only the "no longer exists" assertions change. The QTRY_VERIFY polling stays, so deferred deletion still has time to finish. I still need to confirm that ui.find covers the object trees the pickers are created in.